When a composition script asks for a composite glyph whose placed parts would fall outside the coordinate range, the script keeps running as if the glyph had been made. The script should stop and name the offending line, so the author can fix it rather than ship a font that is silently missing the glyph.

In scriptline, once the base, mark, position and target are parsed, the request goes to buildcomposite and the function returns true no matter what happens. I am making buildcomposite report whether it actually produced the glyph, returning false when the result would leave the coordinate range. The script path then turns a false into stop(outofrangeline, line), which matches how the other parse errors there report a line number. outofrangeline is the message for this case. I still need to check that it exists, or add it, alongside the other stop messages.

The built-in Latin and ANSI sets in createcomposites also call buildcomposite, but nobody wrote those requests and there is no line to report. So for them I keep going and ignore the result. The counters should probably record the skipped glyph so the report accounts for it, and I am adding a comment there to say so. Tests should check that an out-of-range script line stops with that line's number, that an in-range line still returns true, and that a predefined set finishes with the out-of-range glyph counted rather than made.